Hovering over a menu row that has a submenu should open that submenu. Today it only reliably works when the pointer moves onto a different row. Hovering the first row right after the menu opens, where it is already the current row, does nothing. The same happens when you go back from a submenu with Left and then hover its row again. In both cases the user must press Right or Enter. Hovering a row with a submenu should open it whether or not that row is already selected.

When a menu is shown modally, Current starts at 0. The existing tests cover keyboard movement into submenus: Right enters, Left returns and clears OpenSubMenu, and Enter on the row reopens it. From the symptom, the mouse-move path probably treats hover only as a change of selection. It opens a row's SubMenu only when the hovered index differs from Current. So a row that is already current never gets its submenu, and that is exactly the state after opening the menu or after pressing Left. I still need to confirm this in the mouse handling before I change it.

The fix I want is for hover over a row with a SubMenu to open it when no submenu is open, even if the row is already selected. Hover over the current row while its submenu is already open should not reopen it or flicker. Hovering a different row should still close the old submenu and move Current as before. I would rather not force-reset Current on show, for example to -1. Keyboard tests already assert Current == 0 after ShowModal, and a reset would only cover the first case, not the return-with-Left case.

The tests should pin down two things. First, after ShowModal, hovering row 0 with a MouseMove at ZMenuRowPoint and draining the UI opens that row's submenu, and the submenu is shown. Second, in the existing Right/Left chain test, hovering the row again after Left reopens chain.B. After that, Right and Left still behave normally, so the following Enter check starts from a closed submenu.